Point labels for picked points on the time chart come from one process-wide source that any chart can set. When the main window's load test makes and drops a second chart, the open chart loses its own point labels. Each chart should keep its own labels, and the colour of their box should also come from that chart.

Today showGraphPoint takes the graph record and its PlotData. The label text comes from getPointLabel, which reads a static PointLabelSource that setPointLabelSource overwrites. A chart hands in its point-text routine there, so the last chart to do so wins. One that is later dropped probably leaves a dangling or empty source behind for the chart still open. The label box colour is read from the global pointTextBackColor. My fix is to stop storing the source globally. ChartCore takes the source in its constructor and keeps it as m_pointLabel. The pick functions get one bundle holding the graph, its data, the label source and the back colour. I chose a bundle over two more parameters because showGraphPoint already has a long argument list.

getPointLabel takes the source explicitly, and an empty source still means no label. Its callers in the pick code, and whatever constructs a chart, need updating. The GraphPick fixture no longer resets a global in TearDown; it holds its own source and colour. One chart test should run the load test twice, then pick with Alt held on release. It should check that the open chart's label is still "03:30:00\r\n1,500 W" and that the label box is drawn in pointTextBackColor.